Before a stitch run, the tray should make the first frame the centre frame. The chain then reports a centre, that frame is marked as centre and merged, and the image group names the same frame as its central image. Stitching starts from that shared state, so all three must agree.

The tray test already covers frame commands and the loop toggle. Nothing yet checks what happens when the tray marks its first frame as the centre before stitching. I think the risk is that the chain, the frame and the image group that Manager() returns each keep their own idea of the centre. The frame could be flagged as centre but not merged, or the chain could be updated while GetImageGroup(false) still reports no central frame or an old one. I still need to check how SetFirstFrameAsCenter reaches the group. If it only touches the chain, I need to change it so the group's central image frame is set too, and not rely on a later step to sync it.

The test should call m_tray->SetFirstFrameAsCenter() right after the loop has been switched off. It should then check four things: Chain().HasCenterFrame() is true, F(0)->IsCenterFrame() is true, F(0)->IsMerged() is true, and the group's GetCentralImageFrame() returns F(0) itself. The last check is the one that matters most. The toolbar command checks come afterwards, so this step has to leave the tray in a state they still work with.